Two managers can open the same task file together, in one process or in two. Both hand out task and category ids from the largest they read at start, so they collide. Writes that are lost for good during a session are only traced, and the caller never learns of them. Only one manager should hold a task file at a time. A second one should wait briefly and then be told the file is in use. Shutting down should report when writes were lost.

Today Initialize sets storagePath_ and goes straight to OpenTaskDatabase. Nothing stops a second manager from opening the same file, and each one assigns ids from the maxima it read when it opened, so the two would write clashing rows. I plan to take a file lock before opening. It waits as long as a lock on the file would for another process's manager, answers kTaskDbInUse at once when a manager in this process already holds the file, and calls CloseSession on failure so the half-started state is undone. I would rather use a named lock than rely on the file's own sharing, because it also covers a holder that died.

CloseSession releases the lock after database_.Close(). That same path now also reports losses. If WriteFailure left the result successful but LostFailure records a failure, that failure becomes the answer. Initialize calls ForgetLostWrites first, so a new session starts clean. Tests should cover: a second Initialize on the same folder gets kTaskDbInUse; the lock is free again after the first manager shuts down; a lost write makes shutdown fail.